The test stream's "fail after N bytes" option does not behave like a full disk. A write that crosses N is taken whole, and only the writes after it fail. So nothing checks what a component leaves in a stream that gives out part way through a save.

I want the option to mean "takes N bytes in all and no more". I also want a unit test for getState into such a stream, with N placed around the points where one write ends and the next begins. The test should cover whole writes and limits of 1000, 7 and 1 bytes a write. For each case it should confirm three things: the stream holds exactly the first N bytes of the state, the answer is kResultOk only when N covers the whole state, and a failed save leaves the state unchanged.

Today the fail-after count in StreamBehaviour makes writes fail only once that many bytes have been written. Any write that starts below the count copies all its bytes, so the stream can end up holding more than the count. The existing test, GetStateWritesEveryByteOrSaysItCouldNot, and the wrapper state fuzzer check only the answer. They compare the stream's bytes only when the stream took everything. A component that wrote garbage or skipped bytes before the failure would therefore go unnoticed.

The fix belongs in HostStream's write first. I'll clamp numBytes to what is left of writesFailAfter, after the writeLimit clamp, so the stream takes the bytes up to the count and then fails every later write. The comment on writesFailAfter, and the header's summary of write behaviours, need to say this. With that in place the fuzzer can also require that whatever the save stream holds is a prefix of the state. Its comment on the bit-7 mode should say the count is exact.

For the unit test, picking N by hand would miss the interesting spots, which are exactly where one write stops and the next starts. I'll have the stream record the position of every write that took bytes. Then I save once into a sound stream of each kind, read those positions plus the end of the state, and try N at each position minus one, at it, and plus one, skipping negatives. At 7 or 1 bytes a write there are thousands of positions, so I keep the first and the last two. I also add 65535, well past the end, and the row the fuzzer found: a 1000-byte limit failing after 0x0fa1 bytes. A size check greater than 2000 makes sure the 1000-byte limit really splits the save into several writes.

Each case should pin down three things. The answer must be kResultOk exactly when failsAfter is at least the state's size, so N equal to the size succeeds and size minus one fails. The stream must hold min(failsAfter, size) bytes. Those bytes must equal the start of the saved state. N of zero is covered through the first write position. A SCOPED_TRACE naming the limit and N will make failures readable. At the end, saving again must give the same bytes, so a failed save cannot have changed the state. The new includes for algorithm, string and vector go with std::equal, std::min, the trace text and the case list.